The data-file writer tests and the properties interval tests cover the same behaviour more than once. Separate cases each build their own fixture to check one thing that a neighbouring case already sets up. That makes the suite longer and slower to read, and it means one behaviour has to be kept in step in two places. I want the duplicated cases folded into the tests that already do the setup, with no loss of coverage. The "can not open an output file" message in particular must still be checked.

Right now `highAndLowWrittenAsTheyAre` builds a `WorkedSample()`, zeroes `high` and `low`, clears `change`, and checks the formatted line. The test just before it already formats a `WorkedSample()`, so the second record can sit in that same test with a short comment. `cannotCreateShowsTheMessage` makes a directory named like the output file under `Stockdata`, calls `WriteDataFile` for MSFT, and checks the notifier message. The working-directory test already does the same for BAD: it makes `Stockdata/03_07_2005_bad.txt` as a directory and asserts that the write fails. It only skips the message check, so I add it there and drop the standalone test.

The merged assertion needs care. That test's `RecordingNotifier` is first used for a successful MSFT write. Comparing `notifier.messages` to a single entry therefore also pins that a successful write posts nothing. The expected text is "Can not open an output file \"03_07_2005_bad.txt\".", which also pins that the upper-case symbol becomes a lower-case file name in the message, not just on disk.

In the properties interval data I apply the same idea. The "negative" and "word" rows only test how the typed text is parsed. I keep "0" as the clamping case and leave a comment saying the other parse rules belong with `ParseRefreshInterval`. I still need to confirm that negative and non-numeric input really are covered there. If they are not, I add rows there rather than lose the coverage.